The tax entities' tidying after the "&Tax Entities" edit lives in the settings window code, and its rules are checked only through the full setup-window test fixture. The rules are: keep one default, drop unnamed rows, carry the kept default's number to the farm, and change nothing if any step fails. That fixture is heavy and mixes the tidying with the button and editor start. I want the tidying to be testable on its own, on the demo farm, without the window. The button test should then check only that the button writes the columns, starts the editor and tidies afterwards, so each rule is checked in one place.

Today `UpdatePartnerTable` in the window code opens the data file itself through workspace 0 and `GetDataFileName()`, then starts a transaction. It picks the kept default: the first default row with a non-empty tax number, or else the first default row. It then deletes rows whose name is null and clears every other default. If the kept row has a number, it writes that number into `[GST Reg Number]` of `[Farm Details]`, then commits. Any exception goes to `ReportError` under "UpdatePartnerTable". This file tests those rules with three row sets and a trigger that refuses the update of Farm Details. Because the function reaches for the data file on its own, those rules can only be exercised through the setup fixture.

I will move the tidying into the core settings code as a function that takes an already open farm database. `EditTaxEntities` then opens the file after `startdata`, reports an open failure under the same "UpdatePartnerTable" name through `RunReported`, and hands the database over. I prefer this to keeping the self-opening function and pointing a core test at the global file name. A database argument lets a core test use its own session's farm database and keeps the window layer responsible only for finding the file. The two rule tests then move, essentially unchanged, into a core test on a copy of the demo farm that starts with an empty Partners table. This file drops them and its header comment says the core tests check the rules.

The core tests have to keep pinning the three cases: two numbered defaults, where the first wins and its number reaches the farm; a numberless first default losing to a numbered one; and two numberless defaults, where the first is kept and the farm number is untouched. The null-name row is deleted, but an empty-string name survives. The refused-update case must still show every Partners row untouched and exactly one report ending in "UpdatePartnerTable". The remaining button test here should still see the tidying happen after the editor.